The slicing engine sources do not follow the formatting the rest of the project uses. Namespace braces sit on the opening line, structs put their brace on a line of its own, access specifiers are flush left, and long conditions put the operator at the start of the continuation line. Every file should match the project's formatting rules, so that running the formatter produces no churn and real changes are not buried in whitespace noise. Behaviour must not change at all. Only layout changes, and the mesh header should read like the rest of the codebase.

Today the mesh header and its neighbours in the slicing code use their own layout. `namespace Lamellor {` keeps the brace on the same line. `Point3`, `MeshFace`, `Cell`, `FaceKey` and `FaceKeyHash` open their brace on the next line. `public:` and `private:` sit at column zero inside `Mesh`. `facesOfVertexBegin` is a single long line, while its sibling `facesOfVertexEnd` is already split across lines, so even this one header is inconsistent with itself. Anyone who runs the project formatter over these files gets a large unrelated diff.

The cleanest fix is to let the formatter apply the house style across all the slicing files in one pass, not to hand-edit a few spots. Hand edits would drift again. The rules I am matching are these. Namespaces and classes open their brace on a new line. Plain structs keep the brace on the same line. Access specifiers are indented by two. Binary operators trail the broken line. Trailing comments are aligned. Short accessors such as `vertices()` and `faces()` stay on one line. A function body that would run past the column limit, like `facesOfVertexBegin`, is broken into a braced block.

The pass also touches the implementation file, the settings classes, the slicer and the layer pipeline headers, and the small anonymous-namespace helpers there. One awkward result is in `SettingsBase`: the boolean-setting comment gets wrapped so that "0." ends up alone on the next line. That is probably worth rewording by hand afterwards. I must not let the formatter reorder includes or change any token other than whitespace. The `operator==` bodies, the hash constants and the comparisons in `withinMeldDistance` and `faceAcrossEdge` have to stay exactly as they are.

No new test is needed for behaviour, since nothing semantic changes. The project still has to build, and the existing slicing tests still have to pass unchanged. Running the formatter a second time over these files should produce no further edits. A format check in the build would keep it that way.